The check for whether a stretch of tokens holds a literal or a parameter placeholder is written out twice: once when narrowing a SELECT list to the columns that are read, and again for left joins. Both must agree, because literals are bound by their order. The rule should live in one place, and behaviour should stay unchanged.

Right now this file has its own holdsLiteral(t, b, e). It returns true when any token in [b, e) is the "?" operator, a String, a Number or a Date. narrowToReadColumns uses it to refuse to drop a select item that is not read but holds such a token. The left-join code has a near copy keyed on a LeftJoin that tests the same four conditions over join.begin to join.end. If one copy learns a new literal kind and the other does not, parameter numbering breaks in one of the rewrites.

I'll put a single inline holdsLiteral over a token vector and a range into the shared header, next to sameName in detail. This file's local copy goes, and the call in narrowToReadColumns names detail::holdsLiteral. The left-join overload stays as a thin wrapper, so its callers don't change. A test should pin that an unread select item containing a string, number, date or "?" still keeps the list unnarrowed, and that a join holding a literal is not dropped.